Importing a folder a second time re-reads a track only when its file's size or modification date differs. A file rewritten with the same size and its date set back, or replaced by renaming another file over it, keeps stale tags. Any real change to a file should be picked up.

Today the importer's header says a file the library holds is read again only when its size or date changed. The `refreshed` counter is described the same way. Size plus whole-second modification time misses two cases. One is a write that restores the old modification time. The other is a rename over the file by a copy with matching size and dates. The decision now belongs to `TrackRecord::FileChanged`. It also compares the nanosecond modification time and the change time, and it treats a record with no stored change time as changed. So this header should point to that check instead of restating the old rule, which would go stale again.

The import probably reaches this through `RefreshChanged`, which counts only tracks whose record actually changed. I will reword `refreshed` to "file changed and was read again" so it stops promising size or date. The batching and per-batch transaction text stays the same and only reflows.

A test should import a folder, then rewrite one file at the same size and set its modification time back. A second import should count that file as refreshed and show its new tags.